A GQL statement run through Database::execute or a Session cannot be stopped once it starts, so a long query holds the caller until it finishes. Callers should be able to pass a Cancellation that ends the statement early, undoes its changes and returns an error, as the graph algorithms already allow.

Today ExecutionContext carries only the store, the read view and the writer. Nothing reachable from the physical operators knows about a stop request, so Session::execute_plan runs the plan to completion. The graph algorithms already take a Cancellation*, so I can reuse that type instead of inventing a flag. I'm putting a non-owning Cancellation* in the context, defaulting to nullptr. The caller owns it and keeps it alive until the statement ends. at_current_epoch sets it to nullptr explicitly so existing direct uses keep working. The pointer gets threaded through Database::execute, Session::execute, execute_with_params and execute_plan, and it is also passed to collect. The result collector then makes the operators check it before every chunk.

A cancelled statement has to go through undo_on_failure like any failed stage. A test should cancel a mutating statement and check that its error comes back. It should also check that none of the statement's changes stay, both inside and outside a transaction. A null cancellation has to behave exactly as it does now.